When an import meets a number in the container that the target field cannot hold, such as 1e30 in a small integer field or a NaN in a double, it is converted silently or wrongly. Instead the import should stop with a German message. The message should give the value as the file holds it, the field, the record number and the file.

Today the converter rounds a double with qRound64 or takes toLongLong. It also turns a whole double into text through a qint64 cast. Nothing checks the target's range, so an out-of-range value or a NaN either overflows or has digits made up. By the time convert runs, it only has a QVariant and no longer knows which record or field the value came from. So the record header needs two things. The first is ordinal(fieldName), which throws Error like value(fieldName) does. The second is refusal(ordinal, problem), which builds the message "Der Wert "<stored>" im Feld … in Satz … der Datei … <problem>." For character and numeric types the stored text is the raw bytes, trimmed and decoded, so 1e30 reads as written. For a binary double it is the value's string form, so NaN comes out as "nan". The header also has to include Error.h.

The conversion side will carry the record and ordinal next to the value, so it can refuse before converting. Values that do not come from a record fall back to a message without a location. For integer targets the check uses db::numberRange. For text, any double whose absolute size is not below 2^53 is refused, and the comparison is written so that NaN fails it too. A test should retype fields in a copy of the rules data to cover an N value out of range, a value too big for text, and a B NaN. It should check the exact message and that every table stays empty.